The codebase uses "bits" to mean a code width in some places and a bit count in others, so parameters and fields such as `Dictionary::bits` read ambiguously. Code width should be called "width" everywhere, matching the names across the compressor, expander and tests, so that reading the code is clearer.

In this file, `allocate_tables` takes an `int bits` that is really the code width. It uses it to index `TABLESIZE` for the slot count. It stores it in `dictionary.bits` only after all three tables are zero-allocated. On failure it resets the dictionary to `Dictionary{}` and returns false. None of that logic needs to change. I'm renaming the parameter to `width` and the field to `width`, because "bits" collides with real bit quantities nearby, such as start_bit or buffered bits in the code writer. A local alias or a comment would leave the collision in place.

The field rename means the `Dictionary` declaration and every reader of `dictionary.bits` have to move together. The same goes for `ExpanderTables::bits`, `CodeReader`/`CodeWriter` bits, `default_bits`/`max_bits`/`min_bits`, and the width-search result. I still need to check each of those. `helper_bits` probably keeps its name for now. Tests only need renaming. The TABLESIZE test should keep pinning the prime sizes and the 317 floor below 8.